The word-at-a-time field scans and copies can read and write up to eight bytes past a field's end. Any plain string can be passed to them today, including text with no spare bytes after it. Only lines with guaranteed padding after them should be able to reach these loops, and the compiler should enforce this.

Today PutCorners takes a std::string_view line and calls the free CopyUntilSeparator, first with SpaceOrLineEnd for each corner and then with SlashOnly for each part. That copy loads and stores eight bytes at a time, so it can read past `last` and write past the bytes it copies. The output side is covered by MakeRoom. The input side is only correct because every line from ReadTextLine happens to have readable bytes after it. Nothing in the type system records that, so any caller could pass a view that ends at the edge of an allocation.

I am introducing PaddedText, which only ReadTextLine, PaddedCopy, its other friends and its own Part can construct. I am also making FindSeparator and CopyUntilSeparator private static members of it, with PutCorners, PutFields and SplitFields as friends. A runtime length check in each loop would undo the reason for the word loop, so I am not doing that. In this file, PutCorners takes PaddedText and calls PaddedText::CopyUntilSeparator. The early return when size is below 2 and the pointer arithmetic on data() and size() stay the same. The matching declaration and the readers in the obj code change with it, and an explicit std::string_view conversion is needed where substr is used. Any call that passes a plain string_view to these functions should now fail to compile, and I should probably check that it does. A runtime test should pin down that the corner and part output is unchanged.